While the host is still gathering people, a joiner's lobby doesn't show who else has joined, and it isn't updated when someone leaves before the start. Every joiner should see the current list of people in the order they came, as the host has it.

The scoreboard should also be able to show each person's round trip to this machine's connection where one exists. It needs a way to know which connection belongs to which person.

Today the host's TakeHello appends the newcomer to names and posts a "joined" notice. Disconnected removes the person, renumbers the later joiners and posts a "left" notice. Nothing tells the joiners. In JoinerGathering a greeted joiner handles a late-start message, but no message carries the people list. So a joiner's Names() during Gathering never reflects the host's. I'll have the host send the list after each join and each leave, using SendPeople. The joiner simply replaces names with what the host sends. Sending the whole list is simpler than sending joins and leaves one at a time, and it can't drift out of step. SendPeople and the PeopleMsg handling in the message variant still need checking elsewhere.

For round trips, I'll add PeerOf(person). A host maps a person to its joiner's peer. A joiner only has a connection to the host, and the host has a person only in a game whose rounds it starts: person 0, once out of Gathering, with nextRoundDelay == 0. Everything else returns -1: this machine's own person, negative persons, and other joiners. The test should show that two joiners both see Ann, Bo, Cy in order. After Bo leaves, Cy and the host should both see Ann, Cy, with the phase still Gathering.